The port tests are flaky when ctest runs test cases in parallel processes. Every test searches for a run of three free ports starting from the same base, so two tests can claim the same ports at the same moment and one of them fails. Each test should probe its own port area so they stop colliding.

FreeRun currently scans from 41000 up to 60000 in steps of 7, looking for three consecutive ports it can bind. It briefly takes them and then returns the base. The FindFreePort test and the SrvSocket accept test both call it. Under ctest, tests run as separate processes in parallel, so both start at 41000 and can land on the same run. One then binds a port the other expects to be free, and the failure is intermittent. A lock shared across processes would be heavy for a test helper. Giving each caller its own starting point is simpler, so FreeRun takes a `start` parameter and scans only up to start + 4000.

The FindFreePort test keeps 41000 and the SrvSocket test uses 51000, so their areas don't overlap. The first test expects PortRangeLast to be 50000, and its area of 41000 to under 45000 stays below that. For 51000 the bound start + 4000 stays well under the uint16_t limit, so it doesn't wrap. The comment should explain why each test has its own area, and any other caller of FreeRun probably needs a look for a distinct start too.